The device object ignores the provider's stored configuration: Init always builds its lines and phones with their defaults, even when the provider is configured through its own UI (profile value UseTspUI not 0). The saved device, line, phone and agent activity/group records never load, and bad saved data goes unnoticed. Agent features also stop at the device: nothing links agent-capable lines to the agent proxy, and proxy requests are never answered. The device should load its saved data when it exists, refuse the instance when that data is broken, and support the agent proxy in both directions.

Today Init traces the completion callback, checks that GetSP() is present and then runs two loops. Each loop makes a line or phone with CreateByName from the provider's class name, skips it when no factory knows that class, adds it and calls InitLine or InitPhone with device id base plus index. Nothing is read from stored data, so a provider that saved its configuration through its UI is rebuilt from defaults on every providerInit. ProxyResponse in the base always returns false, because the device has no agent proxy. Any completion carrying a proxy id would therefore go to TAPI's callback as if TAPI had made it.

For the data side I split Init. A virtual OpenProviderStream returns a registry stream for the provider name and provider id when UseTspUI is not 0, and null otherwise. With a stream, InitFromProviderData reads the device's own record first, then each line's and phone's record, then the agent activities and groups. Without a stream, InitWithDefaults keeps today's behaviour. Both paths need the create-by-class-and-add step, so that goes into AddLineOfClass and AddPhoneOfClass, which return null for an unknown class. I want the readers to throw schema_error when the stream ends early. Init catches the exception, traces it at kProblems and returns false, and providerInit then answers LINEERR_NODEVICE. This is simpler than checking a result on every read. The lines and phones made before the failure are added to the device already, so they are released with it. The address's Read hook moves from ProviderStreamReader to TStream so one stream type runs through the chain. The default-device-class pass after the loops stays as it is.

For the agent proxy I keep the link out of the header. It is a forward-declared AgentProxyLink held in a unique_ptr with a custom deleter, created in the constructor, so the header does not pull in the IPC details. The link code lives in its own source file with its own leaf mutexes and one reader thread. The reader runs the proxy's requests through the TSPI exports, just as TAPI's requests arrive. Running them straight into the objects would skip the argument checks the exports already make.

Proxy requests need ids that cannot be confused with TAPI's. TAPI's ids are positive and id 0 is never reported. So proxy ids carry kProxyRequestIdMark (0xC0000000) with a non-zero counter below it, and a new id must be unique among the requests still waiting. ProxyResponse then returns true for a proxy id and sends the stored record back with the result exactly once. A second answer for the same id is traced and dropped.

Some edge cases need care. The proxy's queue can hold records meant for other providers. Those must stay for their own readers, so my reader pauses kForeignRecordsPauseMs instead of spinning. A line whose addresses support no agent feature is not announced. SendAgentProxyEvent with no link drops the event. Shutdown order matters: the destructor stops the interval timer, then the proxy reader, before the lines and phones are released, and StopThreads has to end the reader too. A type-1 record is checked against its own stated size before it is dispatched.

Tests should cover these points. With UseTspUI at 0, Init builds the defaults as before. A truncated stream makes Init return false. A complete stream restores the agent activities, which DoesAgentActivityExist and GetAgentActivityName can confirm. ProxyResponse returns false for a TAPI id, true once for a proxy id, and drops a repeated answer. Reserved ids are never 0, always carry the mark, and are never duplicated among waiting requests.